When the serial adapter behind an open port is pulled, or the device hangs up, the control already avoids spinning and keeps its buffered bytes. It still gives callers no sign of the failure. SendMessage simply returns as if it succeeded, and WaitForResponseBytes sits out its whole time-out. Callers cannot tell a dead device from a silent unit. Both calls should instead fail at once with an error that carries the device's error number. OnTransmit should still be raised, and bytes already received should stay readable. Once the device is back, closing and reopening the port should work normally again.

Today SendMessage and WaitForResponseBytes return nothing through Invoke. SendMessage writes through WriteAll and ignores whatever that reports. The wait only ends on data or on its time-out. The existing hung-up-device test checks that Send returns, that the reader does not burn CPU, that OnReceive is raised at most once, that the one buffered byte is still there, and that a send after reopening reaches the replacement device. A caller polling a pulled adapter therefore waits out every time-out and never learns the device is gone.

I want a sticky device-failure state. It is recorded once, by the reader thread or by a failed write. It is cleared when the port opens, and it is reported as an HRESULT built from the errno in the Win32 facility, so it travels the way a Win32 error would. Both members must return that HRESULT through Invoke instead of being called as void. Recording the failure should also set the RX event, so a waiter wakes immediately and does not have to poll. Keeping the state atomic and first-error-wins with compare_exchange avoids racing between the reader and a writer. OnTransmit still fires, because callers may count on it. On a closed port the send should keep returning success, as before. The reader thread and WaitForResponseBytes need changing too; I still need to check them.

The test should call SendMessage directly and capture hr. DeviceErrorOf(hr) should be EIO, and OnTransmit should have been raised exactly once. A WaitForResponseBytes call asking for 5 bytes with a 5000 ms time-out should also fail with EIO in well under 2 seconds. The buffer should still hold {1}. After the replacement device opens, a send should go through. A wait for one byte with no time-out should then succeed, which shows the error state was cleared on reopen.